Saved forms can set lengths far beyond any page or screen. A report barcode given a huge Height renders a picture that size on every assignment. Duplicate JSON keys and repeated component names also pass silently, and references resolve by name.

Loading should refuse lengths beyond a sensible bound. Saving should write an over-long length at that bound so the form still loads. Duplicate keys and taken names should be refused with a clear error.

Today the header documents the default-property convention but no bounds, and loadForm accepts any integer that fits the property's type. The JSON reader keeps the last of two equal keys, so a form that gives "Height" twice quietly takes one of them. A component name that is used twice, or that already belongs to a child of the owner, makes name-based references ambiguous. Pixel lengths need one bound, 32767, which is the largest coordinate Qt's raster engine fills correctly. Font sizes are in points, so their bound is that scaled by 72/96. The bound applies per declaring class, for example QWidget geometry, report printables, barcodes and TPen Width. Saving clamps to the bound, because a barcode's width follows its text and a long text can exceed the bound.

The header comment should state both rules. Tests should pin down several things. A duplicate key is reported with its line and column, with keys compared decoded, so "\u0048eight" equals "Height". The same key in different objects, or used as a value, is accepted. A reused name reports the earlier holder, and unnamed components are never treated as clashing. Each length loads at ±bound and is refused one past it, and the refusal message states the range.